Every time unsaved work is kept, the recovery file is rewritten whole from the window's thread. For large documents this repeats the full write after each small edit and can stall typing. Small edits should be recorded cheaply, and disk writes should happen off the window's thread, with recovery still able to restore the text.

Right now the editor's constructor gives RecoveryKeeper only the document, the view, the message box and the recovery store. Keeping work calls keep(), which writes the whole document through documentSource(). I want the keeper to write the full text now and then and to append each edit to a journal in between. So the view has to report edits by place, and it has to let the keeper read and patch text by place. That means DocumentView gains textLength, textBetween, pieceEnd and replaceText. The editor overrides them in the header, and replaceText wraps its change in quietEdits so the keeper doesn't hear about its own edit. The editor also owns a WorkerThread for the disk writes and a QtLater that posts results back to the window's thread. Both are declared before recovery_ so they are built first and outlive it.

There are some edge cases. Qt counts the box's own final paragraph end into an edit that reaches the end, so the added count has to be clipped to the text length. setDocumentText has to tell the keeper the text was replaced wholesale. pieceEnd has to land on line starts and stop at the end. Tests with the fake store should pin a few things down: a journal that is half appended when the disk fills, a full write clearing the journal, and restoring an orphan from its file plus its journal.